When the dictionary build fails on a disk problem, its message often gives no cause. If the failing write went into the write-ahead log, as it usually does for a full disk, the build reports a bare SQLite error with no "原因" and no advice. The build also keeps its own wording for full disk, quota and I/O errors. That wording differs from what the database layer tells users, and it says nothing about a disk mounted read-only. The build should find the system's error wherever SQLite kept it, and describe it in the same words as the database layer.

Today `systemCauseOf` tries several sources in turn. It checks `lastWriteError()` first, then `sqlite3_system_errno`, then `SQLITE_FCNTL_LAST_ERRNO` on the main file, and it falls back to ENOSPC when the error code is SQLITE_FULL. A write into the WAL loses its errno from the connection once the statement ends, and only the log's own file keeps it. The build never asks the log, so a full disk met while writing the log comes out with no system error at all. The database support code already solves this. Its `systemErrorOf` asks the connection, then the log through `SQLITE_FCNTL_JOURNAL_POINTER`, then the main file. But it sits in an anonymous namespace. The same duplication applies to `remedyFor`, which copies `reasonOfSystemError` with less coverage: it has no read-only disk case.

I would rather not copy the log lookup into the build a second time. Instead I'll take `systemErrorOf` out of the anonymous namespace and declare it in the support header next to `reasonOfSystemError`. The build then includes that header and calls both functions from `db::detail`. It drops its own partial lookup and `remedyFor`. That leaves one place that knows where SQLite hides errno and one set of words for users. `lastWriteError()` keeps first place, and the SQLITE_FULL fallback to ENOSPC stays for the cases where no source has an errno. `systemFailure` switches to the shared remedy as well, so errors from plain file writes read the same way.

A test should cause a write failure inside the WAL, probably with a small quota or a failing VFS, and check that the message carries the system's text and the full-disk remedy. A second test should check that an EROFS failure now gets advice from the build.